When the Harkel board keeps failing to take a transmit command, the only trace is a log line. Nothing tells the rest of the program that keying is currently broken, or when that clears. A caller should be able to learn, as it happens, that the transmit command failed and why, and then learn again when the fault is gone, so the problem can be shown to the operator.

Today KeepKeyed counts failures in m_TransmitFailures. On the first failure it logs CannotSet, and when a later command succeeds it logs SetAfter. Both go through m_Log, which is free text meant for people, not a state a caller can act on. So I'm adding a third optional callback to the constructor, next to onSquelch and log. It gets the fault text on the first failure and an empty string once it holds, is called on the board's thread, and defaults to a no-op like m_Log so existing callers don't change. I'm not overloading log, because a caller shouldn't have to parse log lines to know the board's state.

The fault also has to clear in Run when m_Keyed flips, since the pending failure no longer matters. The clear should fire only if a failure was actually reported, so no empty call arrives without a prior fault. The fault text comes from keying_log::Fault, and that probably needs adding there. Tests should pin down one fault call per run of failures, not one per retry. They should pin one empty call on recovery, and one on a keying change mid-failure. And a board built without the callback must still work.